The file browser lists deleted entries exactly like live ones. The user cannot tell from the list which files are recoverable leftovers, and nothing reports how many of a folder's entries are deleted. Rows also go into the list one at a time, which makes large folders and long search results slow to show. Save does not write exactly what the user ticked, with each item placed under the folders it sits in.

Wanted: deleted entries marked in the list wherever rows appear, including double-click listings; a per-folder count of entries and deleted entries; folders filled in one go; and Save writing precisely the ticked items.

Right now `BrowserTree::appendRow` builds the column texts for one entry and calls `list.appendRow` straight away. `showItemInList` calls it once for a single file and once per non-folder child for a folder. `doubleClickFolder` skips `appendRow` and calls `list.appendRow` with only the tree item's text. None of these paths passes anything about whether the entry is deleted, although `source_` can answer that. Each row is also its own insertion into the list. The search side is moving to batches for that reason, so the tree should fill the list the same way.

I will turn `appendRow` into a const `rowOf` that returns a `CCheckListCtrl::NewRow` holding the texts, the tree item and `source_.deleted(entry)`, and have callers hand a whole vector to `list.appendRows`. I prefer this to giving `appendRow` an extra flag. It keeps one call shape for the tree and for the search results, and it lets the list do its setup once per batch rather than once per row. The list control's `NewRow` and `appendRows` have to support this, so that is the other part of the work. The single-file case just passes a one-element batch.

In `doubleClickFolder` the rows stay name-only: I build a `NewRow` with empty texts and set only the first column to the tree text. The item may not name an entry, for example a placeholder that is not drawn with the folder icon. For that case I only look up `deleted` when `entryOf` returns something, and otherwise mark the row not deleted rather than failing.

For the count I add `countEntries`, which walks the direct children and skips anything `entryOf` cannot resolve, so placeholders stay out of both totals. It counts `deleted` alongside `entries`. It returns a small `FolderCount` struct rather than a pair, so callers read named fields.

For Save I add `chosenEntry`, which maps a ticked item to a `ChosenEntry` from the save-walk header. That header has to be included by `BrowserTree.h`. It holds the item's entry and the folders above it, ordered from the outermost down. I climb `GetParentItem` until `kNoItem` or the top item, collecting each ancestor's entry, then `std::reverse`; this needs `<algorithm>`. If any ancestor names no entry I return nothing rather than a partial path, because a short folder chain would write the file in the wrong place. The top item and placeholders also yield nothing, since `entryOf` fails for them.

A test should tick a file inside an expanded folder, an unexpanded subfolder and a file at the root. It should check each item's entry and folders: the file inside the expanded folder has that folder as its only parent, and the root file has none. `chosenEntry` of the top item and of a placeholder should be empty. Saving the chosen entries should then produce exactly the expected paths on disk, with the unexpanded subfolder's contents included. Ticking the whole folder should collapse to one choice, and unticking one child should split it back. Deleted-row marking and `countEntries` would be good to cover once the test volume has a deleted entry.